Today nothing records how often each compile step of the asset compiler runs, or how many records it is handed. That makes it hard to check, in tests or while diagnosing slow edits, whether changing one record recompiles just that record or a whole section. I want a per-step tally, kept per asset type, of entries into each step and the total records passed in. It should cover both the whole-section and the single-record paths.

Right now compileStep() passes the section's range, or an empty ValueAccessRange when the section is missing, straight to step.compile. The single-record entry points such as compileShader() or compileMesh() pass rangeForKey() straight to the range overloads. No trace remains of which step ran or how much work it got. The only counters are the font ones, fontsBuilt and fontsFromCache, and they count results, not entries. I want a fixed array of call/record counts indexed by AssetType, sized by AssetTypeCount. That needs the header that probably declares them, Editor/EditorSceneData.h. I'll add a small pass-through that bumps the counts and returns the same range reference, so every call site stays a single expression. Returning the reference to a temporary is fine because the call finishes inside the same full expression.

Edge cases: a missing section or an unknown key still counts as a call, but adds zero records, and that is useful to see. I still need to check that wholeSection() routes through compileStep(), so a whole-section compile is counted once and not twice. The counts are plain integers, not atomics. That seems right if these entry points run on the caller's thread, but I should confirm this against the font jobs, which use atomics. A test should check that compiling one shader by key gives Shaders one call and one record, that an unknown key gives one call and zero records, and that a full compile enters each step once with its section's size.